Three program start routines each keep their own static "running-copy mark" and repeat the same lines to take the single-instance lock once per process. The duplication is easy to let drift. The single-instance check should live in one shared place: it holds the lock for the rest of the process and reports when another copy is already running.

Today InstanceLock::alone hands back a unique_ptr. It is null when another copy runs. Each start routine keeps a function-local static unique_ptr behind a helper called instanceMark, fills it on first use, and refuses to start if it is still null. The three start routines repeat this almost word for word. I want one static on InstanceLock that owns the mark for the process and just answers yes or no. The callers then drop their helper, and their memory include probably gives way to utility.

The store is a static map keyed by program name instead of a single pointer. That way a process, such as a test binary, can hold marks for several names. Taking a reference through operator[] and calling alone only while the entry is empty keeps a second call cheap. A refused call leaves an empty entry, so a later call tries again, which matches the old behaviour. Exceptions from alone still pass through to the callers' try blocks. A test should check that repeated calls with the same name stay true and that a second process is refused.